Two system test files each define their own pseudo-terminal helper for driving the link's serial data port. The copies have already drifted: one sends raw bytes and can read replies with a timeout, the other only sends. Tests should share a single helper so serial-port tests stay consistent and new ones do not grow a third copy.

This test file defines a local Pty struct. It opens a master with posix_openpt, grants and unlocks it, records the slave path from ptsname for the link to open as its serial device, and closes the master on destruction. It offers Send taking a std::string and ReadSome, which polls the master with a default timeout of 2000 ms and returns up to 256 bytes, or an empty string. The access-level test has its own Pty with the same setup but no ReadSome, and its Send takes a Wire. I want one shared header that both files include, so each local copy goes.

I am basing the shared version on this file's copy, because it already has both Send and ReadSome. The cost is that the other file has to send a std::string instead of a Wire, for example std::string(1, 0x06) where it used to send a Wire of 0x06. That file also no longer needs fcntl.h, and I am folding its repeated LinkConfig setup into a helper while I am there. Includes such as poll.h and fcntl.h in this file probably still need a look once the struct is gone. The existing tests that use Pty must still compile and pass with unchanged behaviour, including the read timeout.